A child browser pane that reaches past the window's top or bottom edge often shows the window behind it instead of its page. This is worst when it overhangs one of those edges more than the other. Panes must render correctly wherever they are placed, including when they are far larger than the window.

Right now the ChildWebview constructor takes the host's WebKitWebView and adds it as an overlay child, placed at whatever rectangle the get-child-position handler returns. WebKit draws the view with its default acceleration policy, which means compositing. With compositing, WebKit keeps only the part of the view that the visible region needs, and it takes that part mirrored top to bottom. So a view that overhangs the top edge more than the bottom, or the reverse, keeps the wrong strip and shows the window behind it. A pane can be placed anywhere, so I can't clamp or shift it into bounds. The geometry has to stay exactly what was asked for. I'll set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings in the constructor. Software drawing paints what is actually seen, and it should also use far less memory for huge surfaces such as the clamped 8192 size.

The placement test needs new cases: a little off the top, half off the top, half off the bottom, mostly off the bottom, off the top and right together, far off the top past the window's height, and very large rectangles. The million-sized case should now check pixels through expect_pane_at, not just the page size. Software drawing of big surfaces is probably slower, so the waits there should go from 10s to 30s.